When the studio saves an edited show.txt, the result should match what a careful editor produces. Today the file loses its permissions, a show.txt that is a symlink gets replaced by a plain file, and a crash can leave a torn file. The error message also gives no reason.

Today `Studio::write_show_text` opens `show_text + ".studio-edit"` with `O_CREAT | O_TRUNC` and mode 0644, writes the text, closes the file and renames it over the path. Several things go wrong. The temp file is never synced, and neither is the folder, so after a crash a reader may find half a file. The text's own mode is dropped in favour of 0644. If show.txt is a link, the rename replaces the link instead of saving through it. Because there is no `O_EXCL`, whatever already sits at the temp name is truncated and written through. On failure the caller only gets "cannot write PATH", with no reason.

A helper, `save_file`, is being declared next to `read_whole_file`. It creates the temp file exclusively, syncs it, copies the mode, resolves links, renames, and then syncs the folder. It reports "cannot save PATH: REASON". I would rather have one saver than patch this copy, so `write_show_text` simply delegates to it, and the file watch still sees a save. Tests should check that the mode is kept, that a linked show.txt is still a link afterwards, that a file already at the temp name is not written through, and that the original is unchanged when saving fails.